When one crate calls into another through a crate-qualified path such as `alpha::sync::Semaphore::new()`, the call-target resolver accepts any matching symbol in that crate's tree. That includes `pub(crate)` and `pub(super)` items, which the calling crate cannot reach. If a crate has two types with the same name, the call can land on the private one, for example because it sorts first. Calls from another crate should only resolve to items that crate can see. Calls from inside the crate should keep resolving as they do now.

Today, when `find` sees a path whose first segment names a crate, it fills `candidates` from `by_qualifier_` by name and last qualifier. It then keeps only those whose file has the same `rust_target_` as the crate root. That is a test of tree membership only. It never asks who the caller is, so a `pub(crate)` `Semaphore::new` in `alpha/src/sync/batch.rs` is as good a target for `beta` as the public one in `sync/semaphore.rs`. The one-segment case, `alpha::f`, goes through `module_members` on the crate root and applies no filter after it at all.

My plan is to pull the tree check into one helper, `keep_in_crate`, and call it from both branches. The helper also compares the caller file's `rust_target_` with the crate's. When they differ, it drops symbols with `Visibility::Internal`, which I expect covers `pub(crate)` and `pub(super)`. I should confirm that mapping in the indexer. A caller inside the same target keeps every candidate, so `crate::` or self-named calls in alpha are unchanged. I am choosing this over filtering in `keep_reachable`, because that helper serves unrooted and `crate::`/`self::`/`super::` paths, which are a different question. I will document the helper in the header next to `keep_reachable`.

For the test, I will add two `Semaphore` types to alpha in the fixture. The `pub(crate)` one goes in `sync/batch.rs`, which sorts ahead of `sync/semaphore.rs`. Then I add a `lock` function in beta that calls `alpha::sync::Semaphore::new()`. The test should expect exactly one edge, to `alpha/src/sync/semaphore.rs:new`. The existing cases are `run`'s `spawn` and `top`, the shadowing module, the missing `join` and gamma's `spawn`, and they should keep their current targets.